The stats windows build their list grids on a generic grid type kept with the shared UI widgets, but that grid really belongs to the archive and now lives and evolves there. The stats windows should use the archive's grid, so every list shares one implementation, and their behaviour should stay the same.

Today StatsWindow::AddGrid includes ui/list_grid.h and constructs a ListGrid. It then gives the grid its object name and geometry and sets an "Open Sans" font of the requested size. The grid class, its model and its cell-painter interface are moving into the archive module under archive names. So this helper has to include archive/archive_grid.h and create and return an ArchiveGrid, with the same name, geometry and font setup. I could keep the old name as an alias so callers stay untouched. But two names for one class would outlive the move and confuse readers, so I rename it everywhere instead.

The same rename reaches the window's header, which needs the forward declaration and the AddGrid return type. It also reaches wStatsFreqGemelli's table of grid pointers, the base class and grid references of FreqCellPainting and PronosticoCellPainting, and the test helpers CellRect and Pixel. The moved delegate now draws text on a single line and drops the margin for centred text. It also applies a per-cell pixel size, but only when that size is above zero. I still need to check that the stats painters' text styles leave that size at zero by default, so their text keeps the grid's font. The pixel-based tests should pin down that cells are still painted in the same places and colours.